If the program is killed after it has snapshotted the preamp's user profile for a store, but before the preamp answers "ok", the user never learns about it. On the next start nothing says that the last store may not have finished, or what it was replacing. At startup the program should tell the user, once, that the last store was interrupted. It should name the cause (for example "Load Profile club.pmprf") and what was being replaced (the user profile), so the user can check the preamp or restore the earlier settings. After that the message should not appear again, not even in another window opened on the same history.

Today StoreHistory records a snapshot of what the preamp held before each store, together with its StoreCause. As I understand it, noteStoreAsked already leaves a note at notePath() between asking the preamp to store and getting its answer, so a killed run leaves that note on disk. MainWindow's startup probably never reads the note, so the information is lost. The user sees no sign that a Load or Apply might have gone half through.

The fix belongs in MainWindow::startUp, or in whatever runs once the store guard is set. If a leftover note exists, the window shows a QMessageBox whose text begins "The last store was interrupted" and spells out the cause and what it replaced. Then the note is deleted so the message is shown only once. Deleting it when the message is shown is better than deleting it when the box is dismissed. It guarantees that a second MainWindow on the same history, or a crash while the box is open, does not bring the message back. The box should be a child of the form and non-blocking, so startup carries on and the test can find it among the children. The guard and the history need a way to read the note back, meaning the snapshot it points at and the cause. That part of StoreHistory still needs a look. Any wording of the cause should reuse the existing text, "Load Profile" plus the file name.

The test records a snapshot of an all-zero profile for slot 2 with a Load cause, notes the store as asked, and then starts with the guard set. It checks that a visible box mentions "Load Profile club.pmprf" and "user profile", and that the note file is gone. It then rebuilds the window on the same config and guard and checks that no such box appears.